The macro host tests do not check two behaviours we rely on. A syntax error in a later function must not discard the functions compiled before it, and a macro whose only function is broken must still run quietly. A saved state that has tracing switched on must, once restored, make a macro run write its progress lines. Tests that inspect the shared log also need to start from a clean log.

The current tests cover compiling a macro with one entry function and passing a value that is not a macro. Nothing covers partial compilation. When I compile "Variavel A(){ x = 1; }" followed by a broken "Inicio", the error has to reach the macro log, and I expect it to carry a "<br>". Running the result should still return an empty string, and x should end up as 1 in the table, which shows that A survived the error. A second compile with only the broken Inicio should also return an empty result when run, not fail. Each compiled macro gets freed with FreeMacro.

For tracing, I save the state with SaveMacroState, set the item that probably holds the trace flag (index 4) to 1, and restore it. Running "x = 1;" through RunMacroText should then produce exactly "Criando macro..\nMacro completada.\n". Afterwards I set gMacroState.trace back to 0 so later tests are not affected. The same concern applies to the log: the new syntax-error test leaves text in gMacroState.log, so ValueThatIsNoMacro now resets it to empty before calling AddMacroLog, rather than depending on the order the tests run in.